When a sheet has frozen panes, the mouse wheel over the left, top or corner pane should scroll the sheet as it does over the body. Scrolling should also stay consistent. If a frozen pane moves by itself in its free direction, for example when a drag runs past its edge, the body should move with it. A pane should never scroll in its frozen direction. At present the panes and the body can drift apart, so the frozen rows or columns no longer line up with the sheet.

Right now the sync runs one way only. The body's horizontal scroll bar pushes its value into the top pane, and its vertical bar pushes into the left pane. Nothing flows back. A wheel event over a pane is handled by QTableView itself, so that pane scrolls on its own. Over the left pane the body stays put and the rows misalign. Over the top pane or the corner, the wheel scrolls a direction that is meant to be frozen. A drag-select that runs past a pane's edge has the same effect.

I'll fix this in two places. First, SheetGrid overrides wheelEvent so that a pane with a body_ forwards the event to the body and returns; the body scrolls and the existing connections carry it on. Second, I make the free-direction links two-way, body to pane and pane to body. The loop stops on its own because QScrollBar doesn't emit valueChanged when the value is unchanged. The frozen directions get pinned: the top's vertical bar, the left's horizontal bar, and both bars on the corner reset to 0 whenever they change. Doing only the forwarding would leave the drag case broken, so both pieces are needed.

The test shows a sheet from the "staff" template. It then sends a downward wheel event to each of the left, top and corner panes and expects the body's vertical value to go up each time. After that, the left pane's vertical value should match the body's, and the top and corner should stay at 0. Setting the left pane's vertical bar directly should drag the body along. Setting its horizontal bar to 30 should snap back to 0.